The end-to-end test of the example tweak's window no longer drives the screen the way a person uses it. Typing into the Greeting row should add to the text the row already shows, not replace it, and the entry should be confirmed with the keyboard's own button rather than the Return key. Choosing an Animation Style option should be stored only once the picker's sheet is confirmed. The test should follow these steps and expect the stored value and notification log that result, so it keeps guarding the real behaviour.

Today the test taps the Greeting row, injects "Good evening", processes events and presses Return. It then expects the plist and the PrefsChanged log to hold exactly "Good evening". For Animation Style it opens the picker, clicks the label for the zoom option and immediately reads the stored file. Both steps assume things the screen probably no longer does. The text field starts from the row's current text, "Hello there", and the entry is confirmed through the dismiss button that sits above the keyboard. The single-selection sheet keeps its choice until its confirm button is pressed. The render command test likewise needs an extra tap at 352,94 to confirm "Slide", which supports this reading of the picker.

So I will inject ", good evening" and confirm with screen->textFieldDismissButton(). The expected value becomes "Hello there, good evening" in both the plist check and the notification log. That pins down the append behaviour, not just that some text was stored. For the picker, the confirm button shows no text, so I can't find it with findView by label. I will click the window at {352, 94}, the sheet's top right, and note why in a comment. This couples the test to the layout, but the render test already relies on the same point.

The order of the log stays the same. AccentColour and Greeting still arrive in one PrefsChanged block, and AnimationStyle = 4 follows in its own. I'm only changing the Greeting value in that string expression and rewrapping it. The test should now fail if typed text replaces the existing value, if Return rather than the button is needed, or if the option is stored before confirmation. Separately, the application picker is being wired in the list screen, and its own PrefsListTest covers that. This window test doesn't touch the app list row, so it needs no change for it.